A page in the main window can send the desktop a flood of browser windows. Whenever it heads for a refused outside address, the shell hands that address to the system's default handler. It does this whether the user clicked a link or the page got there by itself through a script loop, a timer, a meta refresh or a form that submits itself. Anything the user asks for should still open. Addresses a page reaches on its own should be limited to one per interval, so no page can spam the desktop.

Today the main frame's navigation guard only receives the target URL. `ask_guard` calls it in three places. The first is `decide_policy` for new-window requests. The second is `main_frame_committed` for each committed document. The third is `main_frame_load_failed`, for a refused URL that `decide_policy` let through because `opener_scope_allows` matched. Nothing tells the guard who started the navigation, so the shell can't tell a click from a script loop. I'll add a `user_gesture` argument to `NavigationHandler` and `ask_guard`. The shell side can then forward every user-started URL and throttle the rest.

For new windows, `webkit_navigation_action_is_user_gesture(action)` gives the answer directly. Committed documents are never handed over, so passing false there is fine. The hard case is the failed load, because by then the navigation action is gone. I'll record the gesture at decision time, keyed by URI, in a small `std::deque` member. Then `main_frame_load_failed` takes the newest matching entry. The queue must stay bounded, since some let-through loads never reach `main_frame_load_failed` and would otherwise pile up. When the queue is full, the oldest entry goes. If no entry matches, the answer defaults to false, so an unknown origin counts as the page's own doing and gets throttled rather than trusted. Repeated loads of the same URL are handled by matching the newest entry and removing only that one.

Every `on_navigation` caller has to change for the new signature, including the test fixture. Tests should cover four things. A timer loop, a meta refresh and a self-submitting form each reach the guard with user_gesture false and, with a frozen clock, get only one hand-over in total. A real click on a link reaches the guard with user_gesture true.